On the merge tab of the batch library editor, the captions "限定类型：" and "合并后文档名：" are anonymous labels. Every other control there can be found by its legacy name, but these two cannot. They should be reachable as Label32 and Label33, like the other tabs' labels, so tests and lookups can check their captions.

buildMergeTab creates each captioned field through ui::edit. That helper probably adds a QLabel followed by the line edit to the row layout. The edit gets a name such as Text29, but the label keeps no object name, so findChildren cannot locate Label32 or Label33. Changing ui::edit to take a label name would touch every caller. I'll rename the label right after the call instead. For Text29 the label is the first item in a fresh row, so itemAt(0) is the right one. For Text30 the row already holds Combo1[0] and more, so I take itemAt(count() - 2), the widget just before the edit. That has to run before Check15 is appended. Label37 in both title tabs needs the same treatment.

A test should build both windows and, on tabs 13 and 14 only, check that each name matches exactly one widget whose text is the expected caption. Check9 and Check10 also exist elsewhere, so the search must stay on those two tabs.